Enciphered connection values can be moved between places and still decipher. A user value copied from another company's row, or a server value whose row port has changed, is accepted. Each value should decipher only where it was sealed, and a run that finds a misplaced value should stop and say it could not decipher. `talmira-host cifrar` should then take `--ajuste CLAVE` or `--empresa ID [--puerto P]`.

This test checks the case where the host keeps an enciphered `MySQLUsuario` that the server does not know. Right now it builds that value with `anfitrion::cifrar` and selector 0, with nothing tying the result to the `MySQLUsuario` setting. Once ciphertext is sealed to its place, a value made that way probably no longer deciphers when read back as `MySQLUsuario`. The test would then hit a decipher failure instead of the unknown-user path it means to exercise.

I'll use the shared `AnfitrionPrueba::cifrarAjuste` helper with the same key name I pass to `ponerHost`, so the seal matches where the value is stored. The other tests that build seeded values need the same treatment: `cifrarAjuste` for ini settings, and `cifrarCampo` with the company id and port for company rows. That keeps every seal in one place. The helper drops the failure reason, so if enciphering fails it returns an empty string and the old `QVERIFY2` message is gone. Whatever follows in this test should still catch a wrong outcome, but that needs a look. The test should still show that an unknown but correctly sealed user ends in a connection error, not a decipher error.